Earlier imports filled the ingredient catalogue with entries cut from pieces of recipe lines: "2% fat unsalted butter", "lemon pepper seasoning )", or "Lemons" next to an existing "Lemons". Recipes and their lines are spread across these duplicates. Today the only way to clean up is to rename or delete entries one at a time on the ingredient page. The page should offer a way to see which entries mean another food or should carry a cleaner name, and to pick which ones to fix. Each chosen entry should be merged or renamed without losing any recipe links or lines.

The ingredient page today has a row of buttons: Change Description, Delete and the others built through the `button` helper in `buildIngredientPage`. Each works on the one entry typed into the boxes. Nothing looks across the whole catalogue. So the leftovers of an import are fixed by hand or not at all. Those leftovers are names holding amounts, units, brackets or percent signs, and names that equal another but for case or plural. Meanwhile recipes stay linked through Made_With and Recipe_Lines to whichever duplicate the import happened to create.

The detection belongs next to the recipe-line reading code, not in the form, because it has to read a name the way an ingredient line is read. I'm putting `tidyings` and `tidy` in the recipelines header. `tidyings` returns what each entry should become: another entry, or a cleaned name when `into` is -1. `tidy` carries one of them out in the caller's transaction. The page only needs a button, here labelled "Tidy Up..." with object name "TidyUp", plus a handler `tidyCatalogue` on `TForm1`.

Guessing silently is wrong, so the user has to confirm. A user may want to keep "lemon pepper seasoning )" as it is. I show a `VaneDialog` with a short explanation and a checkable `QListWidget` named "TidyList", with every row ticked by default. A merge reads as "“from” into “into”" and a rename as "“from” renamed “into”". OK and Cancel come from a `QDialogButtonBox`. I go through `showModal` so a test can drive the dialog, then check `dialog.result()`. When nothing is found, the user gets the information message "The catalogue holds nothing to tidy up." and no dialog appears.

All chosen tidyings run inside one `db::Transaction` on `ADOConnectionMain`. That way a failure halfway leaves the catalogue as it was. List rows map to `found` by index, since I add them in the same order. Afterwards I clear the ingredient boxes, because the entry shown there may be gone, and report the count through `tellDone`. The count covers ticked rows only. A plain "%1 entries" is good enough here, even for one.

Edge cases sit mostly in `tidy`. A recipe linked to both entries must keep a single Made_With row, so links are moved only where the target isn't already linked, and the rest are deleted. The target takes the merged entry's group only when it has none. A rename is cut to 50 characters to respect the column limit. On the detection side, the junk test must leave store names like "Chopped tomatoes" alone. Headings yield no food and are skipped, and a plain name such as "Baking Pan" is read as its own food, which means no other entry, so it is left alone. Two different entries in the list could also point at each other's results. I merge into the entry made first, which is decided by the lowest id per name key.

The test should open the page and press TidyUp on the clean seed data. It should get the "nothing to tidy" message and no change. Then it inserts the sample junk, including a second "Lemons" linked to Pancakes with a written line, and drives the dialog through `showModal`, unticking the seasoning. It should check that the lemon merge and the butter rename ("Unsalted butter") are offered, and that Baking Pan is not. Afterwards exactly one Lemons should remain, holding the line and the Pancakes link, and the seasoning should keep its name.